When the mitigation options report page is printed or saved as a PDF, the "[Select]" links that pick an option come out on the paper. They only make sense on screen, where they can be clicked, and on paper they are clutter. They should stay on screen and be left off every printed page, whatever the paper size.

The mitigation options page, report3a.htm, shows a "[Select]" link beside each option. Printing goes through the same page in the web view, so the links are probably carried onto paper unchanged. The likely fix is a print-only style rule on that page that hides the select links. I prefer that to rewriting the HTML before printing because the screen stays untouched and the page describes itself for both media. Whether the links carry a class I can target still needs a look in the page builder.

The test selects the MitigationPractices tab and waits for report3a.htm. It first checks that the body's innerText contains "[Select]", so it cannot pass just because the links are missing altogether. Then it prints to PDF on kA4Upright and kA5Upright and asserts there are pages. No page's text, with spaces stripped, may contain "[Select]", since PDF text extraction can split words. On failure it prints the page text.